Animations whose frames have a tick count of zero should change frame on every advance indefinitely. That includes the advance after they wrap and report finished, where they should go on to the next frame rather than stall. Also, after an animation finishes, playing another one should keep `finished` set until the next advance. This must hold even when the new animation's first advance changes frame straight away. Sprite owners rely on both to move on correctly.

The frame table test covers the "Zero" set for only two advances: frame 1, then the wrap back to 0 marked finished. Nothing checks what happens on the advance after that wrap. That is where a zero tick count is most likely to go wrong. The tick counter has just been reset, and a zero or missing number has to be treated as "change every advance" again, not as a counter that has run past its limit. I want zero-tick animations to keep cycling, so I extend that row to three advances and expect frame 1 again after the finished wrap. The "Word" and "Neg" rows share this path through the ticks parsing, so they probably behave the same. I still need to check that their handling matches before trusting them.

In the play test, switching from the finished "One" to "Face" only exercises a first advance that does not change frame, because Face holds each frame for 2 ticks. I switch to a new one-tick set, "Two", with two images. Then the advance that clears `finished` is also the one that moves to a new frame. The test should pin down that `play` leaves `finished` true and that this advance clears it.